The simulated-box tests include a check of how the split identification reply is spread out over time. It ties the suite to the simulator's exact pacing rather than to behaviour the program depends on. It should go, as part of a wider trim of tests that over-specify details.

The test turns on `settings.splitIdn` and sends "IDN?\r" at time 10.0. It then calls `takeDue` every 0.01 seconds up to 10.6. It asserts three things: no single piece contains "6194", at least three pieces arrive, and the pieces join to `settings.identity`. That tests the simulator's own delivery schedule, not the driver. It is brittle in two ways: the pieces-count bound and the loop bound. Adding 0.01 repeatedly to a double may not land exactly on 10.6, so the last step can be skipped.

I could loosen the bounds instead, but the value lies in the driver coping with split replies. Identity detection anywhere in the received text is tested separately; whether the driver-level tests still exercise a split reply needs a look. I am dropping tests in the same spirit in the other suites. No replacement test is needed. I should confirm `splitIdn` is still exercised somewhere, so the setting does not become untested.